The benchmark program times loading a set of files through the core, and it times the view styles. It never measures the path a user takes when adding a whole folder. That path walks the tree, reads every file, builds the rows and sorts them, all inside a live details view. It also never measures the quick filter as a user types into it over a large list. Both are places where slowness is felt directly. I want the benchmark to report the time for adding a folder and the per-keystroke cost of the filter (average and worst), plus the time to clear it, so regressions there become visible.

Today the benchmark loads the given files straight into a document with `AddGameFile` and reports elapsed time and heap bytes per entry. It then cycles the view styles. No real view is attached during that load, and nothing exercises folder adding or the filter. So the costs that a user actually waits on are invisible: the directory walk, row creation and sorting inside a shown details view, and refiltering on every keystroke.

When a folder path is given, I will build a full document-and-view setup: a memory settings store, prompts, a desktop doc host registered as a view, and a `CVarnexView` that is created, sized, shown and switched to details. Then I call `doc.AddBatch` with the encoded folder path and let the view settle before stopping the timer. I report `summary.added` rather than a count I work out myself, so the number matches what the document actually took in. Going through `AddBatch` instead of looping `AddGameFile` matters, because the walk and the batch sort are the whole point.

For the filter I type a fixed string, "black 12 w", one prefix at a time through `SetFilterText`, settling after each. I keep the sum and the maximum, and print the average, the worst case, the row count and the rows still shown. Then I time clearing the filter, since restoring every row is probably the most expensive case. Teardown removes both views from the document before `Destroy`, so the document doesn't notify a dead view.

This needs the host header. The test prompts class also has to implement `GetExistingDirectory`, which the prompts interface probably now requires for the folder command. The view must expose `SetFilterText`, `RowCount` and `ShownCount`, so those need a look in the view. The block is skipped when no path is given. A path with no matching files would make the average meaningless, but it stays finite because the divisor is the typed length, not the row count. What the run should show is a stable add-folder time and per-keystroke numbers that stay small.